When the connection to the device bridge has dropped, the TCP device channel still sends a command and then waits out every retry. In the end it reports "Command timeout after N attempts", which names the wrong cause and wastes the full retry time. A command that could not be written should end the exchange at once. The error it reports should say the write failed and give the socket's reason. The binary exchange should behave the same way.

Today `sendAndWait` calls `writeAll(payload)` and ignores what it returns. It then polls for a reply until `timeoutMs` runs out, and does this for each of the `retries` attempts. Only after all of that does it set the timeout error. `sendAndWaitBinary` ignores the result in the same way. Yet `writeAll` already returns false, with a warning, when the socket does not take every byte. That is the signal I need. I will check it. In the text exchange I will record `attempts` as attempt + 1, set an error built from `m_socket->errorString()`, and break out of the retry loop. The timeout block then has to run only when no error is set yet. Otherwise it would overwrite the write failure and reset `attempts` to `retries`. In the binary exchange I will return straight away with the error and the current buffer. A small const helper builds the error text in one place, and the header needs to declare it. Retrying after a failed write seems pointless, since the connection is probably gone.

Other places have the same flaw: the scanner's serial exchange and its TCP probe also write and then wait for a reply. They should stop after a failed write as well, with a warning that names the candidate. A test should point the scan at a host that aborts the connection on its first read. It should check that no device is found, that the sweep still goes on, and that exactly one warning containing "write failed:" names that host.